Pawlane's player-facing text cannot be translated. Symbol names, pay rule descriptions, the stock name "holds", the "Hold" reel control and the "Holds" caption on the machine are all plain English literals that translation tooling never extracts. Worse, a marked stop's name is built by gluing " in a gold ring" onto the symbol name, and no translator can render that properly in a language with different word order. Pawlane should present all of this text in the player's language, each phrase offered whole, like the other games, while its pay rules and symbol tables stay compile-time constants.

Today everything the player reads in Pawlane is a bare English literal. The constexpr `Values` block names the stock "holds". The `PayRules` table describes each win as "Three Wilds", "Three Horses" and so on. `symbolNameAt` indexes a constexpr array of `std::string_view` names and appends " in a gold ring" when `markedStopAt` returns a stop. `repaintStep` draws `QStringLiteral("Holds")` as the caption over the holds meter, and `reelControl` names each control "Hold". None of these strings reaches a translation file, so a translator has nothing to work with.

Most of these strings sit in constexpr data: `GameValues`, `PayRule` built through `eachReelIn` and `wildOr`, and static constexpr arrays. I can't call `QCoreApplication::translate` there. `QT_TRANSLATE_NOOP` fits because it expands to the literal itself, so the tables stay constexpr and the string views stay valid. lupdate still records each string under a context. I'll use the "GameText" context, which the other games are moving to as well. The lookup then happens later, when the text is shown. The comment I'm adding says `gameText()` does that. I still need to confirm that every path showing a stock name, pay description, symbol name or reel control name actually goes through it. If one path doesn't, the player sees English.

The gold ring case can't stay a concatenation. "Horse" plus " in a gold ring" fixes the English word order, and many languages would put the modifier first or inflect the noun. So I'll keep a second table, `RingedNames`, holding the eight whole phrases, and choose between the two tables by whether `markedStopAt` returns a stop. It costs eight more strings, but each one reads whole, as a translator sees it. The index is the same `symbolAt` value cast to `std::size_t` as before, and both arrays are sized `SymbolCount`, so the bounds don't change.

The caption in `repaintStep` is different. It is drawn straight away as a `QString`, so it can call `QCoreApplication::translate("PawlaneGame", "Holds")` directly. That needs `<QCoreApplication>` included. I'll add a translator comment explaining that it is the caption over the meter of holds left. The reel control's "Hold" also gets a comment, because a bare verb is ambiguous without one. The lowercase stock name "holds" stays a separate source string from the capitalised caption, so each can be translated in its own place.

The English text should stay exactly as it is. In the untranslated case, `symbolNameAt` must still return "Horse" for a plain stop and "Horse in a gold ring" for a marked one. Pay descriptions and the stock name keep their current wording too, so anything keyed on them keeps working. The paychart drawing for Pawlane has its own strings in its own context, "PawlaneExtras", and is handled alongside this.

A test should check that `symbolNameAt` returns the same English for every symbol, both plain and on a marked stop. It should also check that the extracted catalogue has whole entries such as "Fish in a gold ring" under "GameText", and that no bare " in a gold ring" fragment appears. Finally, with a test translator installed, it should check that the "Holds" caption comes out translated under the "PawlaneGame" context.